The gas-use view and the breathing-rate calculation both need to know how much gas a diver's tank holds. Today that rule lives in a private helper inside the plan model, so any other code wanting the figure has to copy it. The diver's inputs should be able to report their own available gas, in litres·bar or cubic feet, with the plan model's numbers unchanged.

Right now the plan model has an anonymous-namespace helper, availableGas, that takes a DiverInputs and the metric flag. It returns Tanksize times PSI when metric, meaning litres of water volume times bar, and plain Tanksize otherwise, the rated capacity in cubic feet. Two places call it: showGasUse, which compares used gas against it for the alarm shape and status bar text, and BreathingRateChange, which uses it for the reserve bar and the minutes calculation. The rule is really a property of the diver's tank settings, so I want it next to DiverInputs as a const member, gas(bool metric). Then the plan model calls inputs.diver[shownDiver()].gas(inputs.Metric) and diver.gas(inputs.Metric), and anything else dealing with DiverInputs can use the same definition without copying it.

A free function in a shared header would also work. But the data and the metric/imperial branch belong together, and a member keeps the call sites short. The member goes in the header that declares DiverInputs, which still needs a look, along with wherever num is reachable there. The behaviour has to match the old helper exactly, including how num treats empty or non-numeric Tanksize and PSI. A test should cover both branches: metric gives Tanksize×PSI, imperial gives Tanksize alone and ignores PSI. It should also confirm that the status bar text and the alarm condition are unchanged for the same inputs.